The arithmetic for DIB row padding and the boilerplate that fills a BI_RGB BITMAPINFOHEADER are copied by hand across the bitmap class, the icon saver, the BMP and JPEG decoders, and the test capture helpers. The test helper even keeps its own DIB-section creator, and that creator does not check for failure. This should be one shared facility in the graphics header so that every caller pads rows the same way and fails the same way.

Today TBitmap::RowBytes computes ((FWidth * 3) + 3) & ~3, and NewImage and SetSize repeat that expression. The BMP reader and the JPEG decoder carry their own copies, and TIcon::SaveToStream pads its AND mask with ((w + 31) / 32) * 4. The header fields biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression are set one by one in CreateDib24, in SetHandle, twice in the icon code, and in the test MakeDib. MakeDib differs only in passing a negative height for top-down rows, and it leaves the null check to its callers. I'll declare the general formula ((width * bitCount + 31) / 32) * 4 as a constexpr DibRowBytes in the header. For 24 bits it gives the same results as the old mask, and for 1 bit it matches the icon stride. Next to it go a DibHeader builder and a public TDibSection/CreateDibSection24, promoted from the anonymous-namespace TDib/CreateDib24 so the test helpers can reuse them.

The one behavioral edge is in the tests. CaptureDC used to return an empty image when MakeDib failed. It will now get EOutOfMemory from CreateDibSection24(w, -h), and that is the consistent outcome. The negative height must pass straight through into biHeight, so the comment has to say so. The icon code keeps adjusting biBitCount and biHeight after DibHeader fills in the base. A test should pin down DibRowBytes for widths 1–4 at 24 bits and for 1-bit widths around 32, and should check that captures still come back in reading order.